When JV-Link cannot be brought up through Wine, the caller only gets one flat error string. It cannot tell whether the host program failed to start or greet, whether the Wine prefix was never set up, or whether the host started but the JVDTLab.JVLink ProgID or its class is not registered in the prefix. The caller needs to tell these causes apart so it can guide the user to the right fix, such as installing JV-Link into the prefix or creating the prefix. The existing one-step start, and its messages, should keep working as they do now.

Today HostProcess::Start does all of the work in one call. It checks that the host executable exists and that the prefix has a drive_c directory, then spawns the host and reads its greeting. If the greeting carries a nonzero HRESULT, Start turns it into a Fail whose text is built from the step name, the prefix and HresultText. The process object is then thrown away. The HRESULT survives only inside a string, so a caller cannot tell "host never came up" from "host came up but CoCreate failed", and cannot tell either from "ProgID not registered".

I want to keep the launch and the check on the greeting as separate steps. Launch does what Start did, except that a failed greeting no longer returns an error. It stores the raw HRESULT in creation_result_ and the same message text in creation_failure_, then returns the process. ControlCreated turns that stored text back into a Status. ProgIdNotRegistered compares the stored code against CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. Those two values are already hard-coded in HresultText's switch, so I'll pull them into named constants that both places use. Start becomes Launch followed by ControlCreated, which keeps its behaviour and message text for existing callers. I'd rather not change Start's result type to carry a structured error: that touches every caller, and the two-step form lets the control-creation code decide what to do with a live but unusable host.

The prefix test also matters on its own. The control-creation code wants to report "no prefix" before it tries to launch anything, so I'm lifting the drive_c check into a free function, IsWinePrefix, declared in the header. Launch uses the same function, so the two checks can't drift. IsWinePrefix swallows the error_code, so a prefix it cannot read counts as no prefix, which matches what happens now.

There are edge cases. When the greeting succeeds, creation_result_ stays 0 and creation_failure_ stays empty, so ControlCreated returns success and ProgIdNotRegistered returns false. A host that Launch returns with a failed creation is still a running process. Whoever keeps it must let its destructor close and kill it; I think that already happens. The cast of the signed HRESULT to uint32_t has to match the unsigned constants exactly.

Elsewhere, CreateControl has to classify its failures, including wine not found, no prefix and control not created. The dlopen path has to pass those kinds through. Tests should pin down several things. Start's message is unchanged for a failed greeting. Launch succeeds with ControlCreated failing for both not-registered HRESULTs, and ProgIdNotRegistered is true for them and false for another failing code such as 0x8007007E. IsWinePrefix is false for a directory without drive_c.